When the worker-assignment step at startup fails, the reason is only written to standard error. The failure should also become the API error, so that hxerror() reports it. Running out of memory while talking to the worker should fail the attempt cleanly rather than let an exception escape.

Today `_hx_init_assign` loops on `client.converseWorker(host, request, *reply)`. If that call throws std::bad_alloc, the exception escapes the whole startup path. Once the attempt count reaches `kAssignAttempts`, the code prints "unable to contact worker" through `_hx_api_line` and breaks out of the loop. The API error stays untouched, so a caller who checks hxerror() afterwards sees some earlier cause or nothing at all.

I'm wrapping the converse call in `_hx_api_guard(false, ...)`. An allocation failure then counts as an undelivered attempt and goes through the existing warn, sleep and resend path. I'm also switching the final line to `_hx_api_fail`, which still writes the line and also sets the cause without the "ERROR: " prefix. This matches how the other API entry points are being converted. I'm guarding only the converse call, not the whole loop, so the retry behaviour stays as it is.

A test should check two things. After all attempts fail, hxerror() gives "unable to contact worker... recommending immediate shutdown.". A bad_alloc thrown during the converse call should lead to a retry, not a crash.